Formatting money is on the hot path of writing the report. For every balance and movement amount it builds a fresh string, turns the hundredths into digits, and only then makes a second pass to add the thousands points and the apostrophe. The report writes one balance text per line, so this adds up. I want a way to get the formatted text of an amount held in place, with no heap memory for ordinary amounts. The text must be exactly what formatMoney produces today, including zero, negative zero, nan and inf, and the rare amounts that take the exact route.

Right now appendMoney sets up a 24-byte buffer and an empty std::string. It asks hundredthsDigits for the digits, which uses std::to_chars when productHundredths-style rounding by 100 settles the value and hundredthsFromText otherwise. It then hands those digits to appendGrouped. appendGrouped appends a minus sign, calls appendThousands, which resizes the string and copies one character at a time with an untilPoint counter, and then appends the apostrophe, any padding zeros and the last two digits as separate string operations. formatMoney makes a string and calls appendMoney. So every amount passes over its digits twice, and the result always lands in a std::string the caller has to own.

The report needs the balance text for each line it writes. Today it keeps balanceText_ as a std::string. I want a small value type that holds the text in a fixed array, so the writer can keep two of them and alternate between them without any allocation. The array has to fit the widest possible output: a sign, the 309 integer digits of the largest double, a point for every three of those digits, and the apostrophe with two decimals. When the product route applies, the hundredths fit in a uint64_t. I can then write the text backwards from the end of the array: the apostrophe and two decimals from hundredths % 100, then each ".ddd" group from units % 1000, then a leading group of one to three digits, then the sign. A constexpr table of 000 through 999 makes each group one memcpy. That replaces to_chars and the grouping pass with a single pass over the number.

I could keep computing the digit string and group it forwards into the array, but that keeps the two passes I'm trying to remove. I could also keep a std::string member, but it allocates, which defeats the purpose. The exact route (values near a half hundredth, and anything from 10^13 up) still produces a std::string from hundredthsFromText. That route is rare, so there I only write forwards into the array. To share that logic, I'll split appendGrouped into a size function and a writer that targets a raw pointer, and do the same for appendThousands, whose writer can now copy whole three-digit groups. appendGrouped and appendThousands keep their behaviour by resizing once and calling those writers. productHundredths is pulled out so that hundredthsDigits and the new type use the same rounding decision.

The edge cases need care. Zero must come out as "'00" with no minus sign, including for -0.0. The backward path checks the rounded hundredths for zero, and the forward path checks for empty digits. When the units are zero the leading group is empty, so the text starts at the apostrophe. In the forward path a single digit such as "5" must give "'05". nan, "inf" and "-inf" are copied as they are. assign must reset begin_, because a forward-written text starts at zero while a backward one does not, and one object can be reused for texts of different lengths.

Beyond this file, the header gains the class, appendMoney and formatMoney are routed through it, and the report writer switches to alternating MoneyText objects for balances. The report writer also changes how it assembles lines from stored pieces, but that sits on top of this work.

Tests should check the backward and forward writers against each other across the group boundaries: 0, 0.05, 9.99, 10, 999, 1000, 999999.99, 1000000, and values just below and at 10^13. They should cover negative amounts and -0.0, values a hair from a half hundredth, -DBL_MAX filling the array exactly, nan and both infinities, and reusing one object for a long text followed by a short one.